A skinned toolbar's see-through image cannot be copied into the back buffer. The back-buffer copy always finds its target window the ordinary way, but a toolbar, including one inside a container, has to be found through its container property. Toolbar painting needs this to work.

Right now SeeThroughImage::copyBack ends the canvas and, when there is an image, passes it to copyToBackBufferKeyed or copyToBackBuffer. In both calls the container flag (the fourth argument of the keyed call, the third of the other) is hard-wired to false, so the lookup that goes through the "Kj_FuID" property, which toolbars use, can never be chosen. Both helpers already take that flag, so the simplest fix is to add a trailing viaContainer parameter that defaults to false. Every existing caller keeps its current behaviour, and the new toolbar painter can pass true. I prefer this to adding a separate toolbar-only method because the only difference between the two paths is that one flag.

I also need to update the header declaration and its comment, keeping the default so that older calls still compile. A test should check that copyBack(false, true, true) forwards true to the keyed helper, and that copyBack(true, false, true) forwards both viaContainer and wholeWindow. It should also confirm that the default arguments still pass false.